The engine is getting cocos2d-style drawing primitives (ccDrawLine, ccDrawCircle and the rest), and scripts will be able to call them. Shutting down the director must also release whatever those primitives keep alive, such as their shader and state. Otherwise it leaks or goes stale across director restarts and in test runs.

CCDirector::purgeDirector tears down the engine's shared state in a fixed order. It releases the stats labels, calls CCLabelBMFont::purgeCachedData, then purges the animation cache, the sprite frame cache and the texture cache. Drawing primitives from draw_nodes/CCDrawingPrimitives.h probably keep lazily created module state, such as a shader program and colour uniforms. Nothing in the purge resets that state, so after a purge and re-init a stale program pointer or a leaked object could linger. The primitives come with ccDrawFree for this reset, so I include that header and call it inside purgeDirector.

I place the call right after the BMFont purge and before the caches are cleared, beside the other shared-data teardown. It still needs a look whether ccDrawFree touches anything those caches own. A test should check that drawing again after purge and re-init works, for example by counting the drawArrays mode and vertex count, and that it does not reuse freed state.